When the measurement editor saves a picture into the folder the image browser is showing (for example shot_measured.png beside shot.png), the file is written to disk but does not show up in the browser. It is also missing from the settings' image list. Users have to reopen the folder to find what they just saved. The saved picture should appear in the list right away, next to the original.

Today the editor's onImageSave writes the measured copy to disk, and nothing tells the main window about it. The image browser and m_settings.imageFiles only learn about files when a folder is loaded, so the new file stays out of view. I will have the editor emit imageSaved with the path it wrote. Vistrel connects to that signal, checks that the file's folder is the browser's currentPath, appends the path to imageFiles if it is not already there, and calls addItem. I prefer this to rescanning the whole folder on every save: a rescan costs more and could reorder or reset the list. Saves that land elsewhere have to be ignored, and a repeated save must not put a duplicate into imageFiles.

The test creates a Photo folder holding shot.png, points the browser at it, opens and saves through the editor, then asserts three things. shot_measured.png exists on disk. It is in imageFiles. The list widget's UserRole data holds both file names.